In ApiService, `send` and `multipart` each carry their own copy of the same request path: the path refusal, the session epoch, header preparation, catching a failure to build the request, the log line and the reply handling. Any fix to that path has to be made twice, and the copies can drift. I want one shared route that every request goes through, with the same observable behaviour as today.

Right now `send` checks `refusePath`, records `g_sessionEpoch`, awaits `prepareRequest`, and picks get, deleteResource or post by verb. It turns any std::exception into a failure with the "Noma'lum xatolik" text, logs the verb and path, and then awaits `finish`. `multipart` repeats all of this, with form building (csrf token, deleted image ids, images, video, progress attribute) in the middle. I plan a private `dispatch(path, label, start)` that does the shared steps. The only part that differs between callers is a coroutine that takes the prepared request and returns the reply, and it may throw.

It is a coroutine because multipart awaits the csrf token after preparation. A plain function would not cover that. `send` becomes a wrapper that sets the JSON content type and picks the verb; `multipart` should move its form building into its own start callable. Its catch block still needs a look. The lambda captures `verb` and `jsonBody` by reference, which holds only because `send` awaits `dispatch` before returning. GCC 12 destroys a temporary argument inside a co_await twice, so I create the task first and then await it. Tests should pin down four things: refused paths, the verb chosen for GET, DELETE and POST, the content type on JSON bodies, and a throwing start giving a failure result.